When the device simulator finishes, its summary on stderr lists bytes sent and received, objects read and written, and noise. It does not say how many commands the device gave up on because the programmer went quiet partway through. That count should be reported too, so stalled exchanges show up in the summary after a run.

At the end of main, the simulator prints one fprintf line built from model.counters(). It covers bytesSent, bytesReceived, objectsRead, objectsWritten and noiseReceived. noiseSent gets its own line, and only when --noise is above zero. The model now tracks commandsGivenUp in Counters. onDeadline increments it only when the deadline fires in a state other than Idle or Paused. An idle window that repeats the announcement is not counted, and neither is the end of a pause.

I will add the count to the existing summary line with a matching %llu and a cast to unsigned long long, like the other fields. It belongs on that line and not behind a flag, because zero is a meaningful value: no command timed out. The format string and the argument list have to stay in step.

Counting correctness is already covered by the model test that expects one give-up when a write's value never arrives. Here I only need to check that the output line reads correctly.